After the rain stops, the safety verdict stays unsafe until the dry delay passes, but the reason text does not say when the rain ended. Operators cannot tell how long the wait is. The reason should include the end time in UTC.

Right now, once the sensor reports dry again, judgeAt keeps returning an unsafe verdict until the delay runs out. The unsafe entry carries a since timestamp, and the test already checks it against t0.addSecs(700) while rain is ongoing. At t0+1399 the test only checks that safe is false, so nothing pins down what the reason text says while things are drying. I want that text to state when the rain ended, as a clock time followed by "UTC". The time should be formatted in UTC whatever the local zone is, so the message reads the same on every station. The end time is probably the moment wetness was last seen, not the dry reading at 1399, because that is where the delay countdown starts.

In the test I keep a reference to the verdict and check both safe and unsafe[0].text. I expect the text to contain "ended 22:13:20 UTC" and stream the text on failure so a formatting mismatch is easy to see. The code that builds the reason still needs to record the rain-end time and put it into the text. The check at t0+1400, where the verdict turns safe, stays as it is.